The long listing (-l) prints each item's last write as a local date and time it works out for itself, through the C library's time zone handling. The date and time criteria use the selection engine's own view of the local zone. The two can disagree, so a listed time may not match the time that was selected on. The listing should show exactly the date and time the criteria test.

Today LongLine turns the write stamp into Unix seconds, runs localtime_r on it and formats the result with strftime. The selection pass takes its own route through the clock services. Near daylight-saving changes these two can give different hours, and for stamps that the engine treats as invalid they can give different results. The cure is to have the listing ask the engine's local-time code for the item's write time. That is LocalWriteTime with a LocalZone, which replaces the WriteTimeOf that was private to the selection pass. This way there is a single conversion and not two that I have to keep in agreement.

LongLine now takes a LocalZone& next to the item and the path. The header needs engine/local_time.h for that. WriteSelection opens one zone on kSystemTime for the whole run, sized to the item count only when LongFormat is set. An invalid time keeps the dashed placeholder. The fields are formatted with snprintf, so the when buffer grows to 48 bytes. A test should check that the listed time matches the time a criterion selects on, including across a daylight-saving change.